The test that claims the desktop shell window is flaky when CTest runs several test programs at once. Wine has only one desktop shell window, so if another program's test claims it at the same time, this test sees the wrong shell and fails or starts programs with the wrong token. Tests that claim the shell should run one at a time across processes, without making the whole suite serial.

Today AsDesktopUserNeedsTheShell assumes it is alone. It first checks that nothing starts without a shell window, then has a dummy claim the shell and checks that the program runs with that process's token. The comment already keeps it to one test so that no other test in this program sees the claimed shell. That only covers this program, though. CTest runs the test programs in parallel, and another program that claims the shell can overlap with this one. Either one may then see the other's shell.

An in-process lock would not help across processes, so I will use a named Win32 mutex under Local\ and hold it for the whole test through a small RAII class. I will copy the shape of the clipboard-turn mutex elsewhere in the project. The wait has a bounded timeout, 120000 ms. If the mutex cannot be created, or the wait times out, the test goes ahead anyway rather than hanging. Any other program's test that claims the shell probably needs to take the same lock name, and I still need to check which tests those are.